Reading an outside picture today gives back a null QImage, with the reason put into an optional error string pointer. A caller can easily drop the reason or forget to check for null. Failures should carry their reason with the value itself, so callers are made to check and can always report why a picture was refused.

Right now readOutsidePicture and readOutsidePictureWithin return a QImage and take an optional QString *error. Failure means a null image, and the error is written only when a pointer is passed. The error goes through the PDF redirect and into imagedecode::decodeImageScaled. Callers pass a local string, forward their own pointer as readStudioPicture does, or skip it, as the logo-box benchmark line and the test for readOutsidePictureWithin do. I'll switch both functions to Result<QImage> from model/Result.h, matching decodeImageScaled, which gets the same treatment. The empty-path, invalid-size and out-of-memory cases become Failure values with the same messages. The within-box scaling then runs only on a successful result.

Callers have to change with it. readStudioPicture now returns a Result and applies coverScaled only on success. Its empty-path case becomes a Failure with no message, which I should probably look at. The benchmark and the hostile-file tests also need updating. The tests should still check the exact reasons: "Image too large" at every side, "Not a regular file", "Too many progressive scans". They should also check that successful decodes keep their sizes.